The rule for telling whether an entry word is Sanskrit, and the way such a word is turned into its transliteration, are written twice: once in the entry layout code and once in the Unicode text export. The two copies have already drifted apart. The export's check does not skip the space that separates a stored word from the one before it, so a word can be judged differently on screen and in exported text. Entry words should be classified and transliterated the same way everywhere, with one buffer size for the work.

Right now the entry layout keeps a private `ConvertWord`. It copies up to `kMaxWordLength` bytes of the word into a terminated work buffer, calls `Transliterate` into a `kWordBytes` buffer, forces the last byte to zero, and returns a view. It also has `IsSanskritWord`, which drops one leading space and then looks for '%' in the first three characters. The Unicode text code has its own anonymous `IsSanskritWord` without the space skip, its own `kWordBytes = 200`, and a hand-copied version of the same memcpy, terminate and `Transliterate` sequence inside `ReadableWord`. Because there are two copies, they have diverged, and the layout constants `kWordBytes` and `kMaxWordLength` belong to the layout header while the export repeats `kWordBytes`.

I'll give both functions one home next to `MakeListStrings` in the list-strings module, which already owns `Transliterate` and is included by both callers. The layout module is the wrong place for them because the export code has nothing to do with drawing. I'll move `kWordBytes` and `kMaxWordLength` into that header too and delete the export's local constant. The layout calls `TransliterateWord` in `PlaceWord` and `DrawPiece`, and `ReadableWord` becomes a check plus a call. I'll drop the explicit `converted[kWordBytes - 1]` clamp, so I still need to confirm that `Transliterate` always terminates within the size it is given. If it doesn't, the clamp goes back. Any other includes of the removed declarations in the layout header need a look.

This is a behaviour change for export. A word stored as a space followed by text with '%' at its third character is now treated as Sanskrit there too. Tests should cover `IsSanskritWord` with and without a leading space and with '%' at positions 0 to 2 and 3. They should check that a word longer than `kMaxWordLength` is transliterated from its first `kMaxWordLength` bytes. They should also check that `ReadableWord` gives the same result for a space-prefixed Sanskrit word as the layout draws.